The dog and the wolf each keep a private copy of the rule for whether a heading points left, and the character's own facing check spells out the same bounds again. Keep one definition so the turn decision and the mirrored drawing cannot disagree.

Right now DogCharacter::RunToward decides whether to play a turning animation by comparing a file-local HeadsLeft(d) against FacesLeft(). The wolf's Roam does the same with its own identical HeadsLeft. FacesLeft in the Character header restates the bounds on direction inline. All three read "d > 90 && d < 270", so the behaviour agrees today. But if anyone adjusts the boundaries, for example whether 90 or 270 count as left, only one copy would change. A dog could then start a turn and finish it still facing the wrong way, or skip a turn it needs.

I am putting an inline HeadingFacesLeft(int) next to the other shared constants in the Character header and having FacesLeft call it. Both the dog and wolf files then drop their local helper and call it instead. I prefer a free function over a static member because the dog and wolf pass a target heading that is not their own direction. The strict bounds stay as they are: 90 and 270 both count as facing right. A test should check headings 90, 91, 269 and 270, and confirm that FacesLeft matches the new function for the same angle.